The command-line `write` cannot be relied on for a bit of an integer (such as `Cfg.Limits[7].2=1`), for one element of a BOOL array, or for a text tag given without `:TYPE`. Each should take its type from the controller and change only what was named. When such a write must fall back to int32, the error should say why: the tag list could not be read, or it has no such name. Opening a file that is not a serial port, and an Identity request refused over a wrong route, should each fail with a plain-English message.

The process-level tests run the real command-line tool against the simulator. `writeThenRead` already covers a float structure member whose type comes from the controller. `connectFailureInWords_data` lists failures with their exit status and exact English text, where "@" stands for the simulator's address. Nothing there yet covers a bit written into an integer, one element of a BOOL array, or a text type, which are the writes that depend on knowing the tag's real type. A write without `:TYPE` that falls back to int32 also has no test for the reason it gives.

The new writes need the tool to learn the type before sending. That means reading the tag list, or reading one element first. The end-to-end tests elsewhere allow at most one such read per connection, so these process tests only need to check outcomes. For the write, I'll check that `Cfg.Limits[7].2` reports type bool, count 1, status 0 and `[true]`. A second `read` then checks the neighbours. The whole `Cfg.Limits[7]` should be `[111]`, so the other bits are probably untouched, given the simulator's starting value. `BoolArray[39]:bool:3` should be `[true,true,false]`, so only element 40 changed. `Texts20` should read `["one","two","four"]`, so only index 2 changed. Reading `BoolArray` bare should come back as `BoolArray[0]`, bool, count 64, which ties the element-level handling to the whole-array form.

For the failure table, `/dev/null` makes a good non-terminal: it opens, but configuring it as a line fails. The message should name the port and say "not a serial port", followed by the system's reason in parentheses, with exit status 1 like the absent-port row.

The wrong-route cases reuse the simulator option `--slot 1` while the tool is given a different route. For `identity` the text should nest the layers: Identity object, reply rejected, the controller refused the request, then the general status 0x01/0x0312. For a write without a type, the int32 fallback must explain itself, and the two causes need different advice. If the tag list cannot be read, the fix is to give `:TYPE`. If the list is readable but lacks the name, as with `RealTga`, the fix is to check the name. Both are the user's mistake and give exit status 2, not a connection failure.

The exact strings matter because the table compares the full message. The rows must use the same column layout as the others: arguments, simulator options, exit status, message, and an empty trailing column. I also need to confirm that the simulator's tag file defines `Cfg.Limits`, `BoolArray` with 64 elements, and `Texts20` with three entries, so the expectations match its seeded values.